A state save made off the message thread (a host saving from its own thread) can miss editor changes such as the focused person, the window size or the lit quick-preset slot. It only sees them after the message thread has run the next periodic refresh. Meanwhile every plugin instance keeps that refresh timer running and waking the message thread all the time. Such a save should see a field as soon as the code that writes it has announced the write, for every open instance, without any polling. A restore that is still waiting to be applied must still be what saves return.

Today `SharedFieldsHandOver` is a timer. `start (int refreshMilliseconds)` captures the fields into `snapshotFields` under the spin lock and starts the timer. The processor passes a 100 ms interval, and the destructor stops the timer. Saves from other threads read that snapshot, so it lags the editor by up to one tick. It also lags for as long as the message thread is not delivering messages. That is why the existing test has to pump messages in a loop with a 5000 ms deadline. Every instance also has its own timer firing ten times a second, which is the idle wake-up cost I want to remove. The processor is already dropping the tree state's timer and reworking the MIDI device watcher for the same reason.

The cause is polling where an event would do. The fields change only at a handful of known places in the editor, so the writers can say when they write. I'm adding a static announcement. Because the announcement names no instance, one announcement has to refresh the snapshot of every started instance, not only the caller's. The test will expect this: it writes fields on two instances, announces once, and each instance's save must see its own. So I keep a process-wide array of started hand-overs behind a `CriticalSection`. `start()` adds the instance and the destructor removes it. Holding that lock means a refresh on the message thread never touches an instance being destroyed on another thread. `start()` loses its interval argument.

Capturing the fields reads them directly, which is only allowed on the message thread or while holding its lock. So the announcement does nothing anywhere else, and I test for that with `currentThreadHasLockedMessageManager`. Snapshotting on the announcing thread instead would break the rule the processor's comment states.

Two edge cases matter. First, a restore being applied writes field after field, and some of those writes probably go through the same announcing code. Snapshotting in the middle would give other threads a half-applied state. So the apply paths go through a wrapper that sets an `applying` flag, and announcements are ignored while it is set. `refresh()` runs right after the whole restore anyway. Second, while a restore handed over from another thread is pending, saves must keep returning it. The snapshot is therefore written only when nothing is pending. I check this inside the same spin lock that guards the write, because `refresh()` can also race here.

Every writer of a shared field must now announce its write. Those are `StageComponent::setFocus`, `SaldenoSizeChanger::mouseUp`, `selectPerson` and `midiModeChanged` in `MainChorusComponent`, and each place in `QuickPresetPanelComponent` that sets `activationIndex`. I still need to sweep for other writers. Any one I miss is a field that saves from other threads quietly stop seeing, now that there is no timer to cover it. The header loses its `Timer` base and `timerCallback`, gains the new members, and the processor drops its refresh constant and calls `start()`.

The test should write fields on two instances and announce once, then save from a plain `std::thread` without delivering any message. Both saves must carry the new values: focus id and target folder on one, size state on the other. The existing tests for restores from other threads, and for a save on the message thread taking a pending restore first, must keep passing. That shows the pending guard holds.